The console's floating panels each carry their own copy of the same open, close and centre logic. The keyboard shortcuts in TFBase do this for the tension panel (Ctrl+D) and the service console (Ctrl+C), and every other panel's button does it too. The shortcuts are also kept as QAction members on TFBase that only the shortcut setup ever touches. I want the shortcuts to use the same shared panel handling as everything else, and the actions to stop being part of TFBase. Ctrl+D, Ctrl+F, Ctrl+P, Ctrl+C and Ctrl+E must behave exactly as they do now.

Right now BuildShortcuts creates five QActions and stores them in the members Action1 through Action5. Action1 checks whether tensionPanel_ is hidden, and if so calls OpenPanel, otherwise hides it. It then enables the setup screen's inputs and shows AUTOPILOT if that widget exists. Action4 does the same hidden check on serviceConsole_ and calls CentrePanel before OpenPanel. Action2 toggles the frameless flag, and Action5 forwards to ManualEntryRequested. Action3 holds Ctrl+P and does nothing. The other panel-building code is being moved onto a shared panels_ object that has Add, Toggle (which returns whether the panel is now shown), Centre and CloseAll. The floating-panel list, OpenPanel and CentrePanel are going away with that move. Leaving the shortcuts on the old helpers would keep a second path alive.

So the lambdas should call panels_.Toggle(tensionPanel_) and, for the service console, centre it only when Toggle reports that it opened. That keeps the old behaviour, where the panel was centred only on open, though the old code centred it before opening it. Ctrl+D must still enable the inputs and show AUTOPILOT whichever way the panel toggles, because the old code did both unconditionally. Nothing else reads the Action members, so the make helper can return the action as a local instead of writing to a member. The Ctrl+P action must still be created and added so the key stays taken. The header then has to lose the Action1 to Action5 declarations. I also need to check that serviceConsole_ is registered with panels_ somewhere, probably wherever it is built, or Toggle may not know it.

A test should check several things. Ctrl+D opens and then closes the tension panel and enables the setup inputs both times. Ctrl+C centres the service console only when it opens. Ctrl+P triggers nothing. Ctrl+E still emits ManualEntryRequested.